The run sheet can export its report as a CSV or a PDF, but it cannot print it. Anyone who wants the report on paper has to export a PDF first and then print it from another program. The File menu should have a «Stampa…» entry on the usual print shortcut (Ctrl+P). It should open the system print dialog, starting on A4 landscape, and print the same pages as the PDF report, or only the pages in a chosen range. The entry should be disabled when the run has no section. If printing fails, the sheet should say so.

Today the sheet's file handling offers the chooser dialogs, the unsaved-changes question and two exports. `esportaPdf` asks for a file name and hands it to the document's `esportaPdfIn`. Nothing sends the report to a printer. The report's pages already come from the report drawing code, probably through `disegnaRapporto` and `paginaDelRapporto`. The PDF and the printout must match, so I will draw onto a `QPrinter` with that same function instead of writing a second layout or printing a temporary PDF.

The new `stampa` slot returns at once if there are no `risultati()`. It builds a high-resolution `QPrinter` with the report's page layout, a document name taken from the run's name, and Flumetra as creator. It then shows a `QPrintDialog` titled «Stampa il percorso». Cancelling prints nothing. When the person picks a page range, I pass `fromPage()` and `toPage()` to the drawing function. Otherwise I pass 1 and 0, which I take to mean "through the last page"; I still need to check that the drawing function really reads 0 that way. Failure has two sources: the drawing returns false, or the printer ends in the Error state. The message names the printer, or the output file name when printing to a file has no printer name. It goes through `rispondi` like the exports do.

Besides the slot, the menu needs the entry «S&tampa…» on `QKeySequence::Print`, placed in `serveUnTratto_` next to the exports so it is disabled without a section. The header comment should mention the printed report. The test should find the action by its shortcut and check its text and that it is enabled. It should then reject the dialog from a timer and check the title, A4 and landscape. Next it should draw to a PDF printer and count the pages: two for the whole report and one for the range 2 to 2. Finally, after emptying the run, it should check that the action is disabled.